When an encode or decode output lands on a file that already exists, the log says nothing about what happened to that file. Users want a line telling them whether the existing file was replaced, or left as it is with the new output beside it, or left as it is with the new output skipped.

Today the log helpers in this header only build the incomplete-run warnings. EncodeRun::LogCreated writes a bare "Created file :" line. DecodeRun::LogFinished writes its created line and, for held parts kept beside, a "kept beside the existing" warning. Neither says anything when an output meets a file that was already there, and runs now ask a replace question. I am declaring one shared builder, NameOutcomeLine, taking the outcome, the name actually used and the name that was asked for, so the encode and decode paths word it identically and the text is not duplicated. It lives here beside the other warning builders and pulls in replace_question.h for NameOutcome.

For kFree it returns an empty string, and callers must not log it. For kSkipped no "Created file" line appears and the outcome line stands alone. RunOutput has to report Outcome() and carry the outcome on Settled parts, and held encode and decode outputs have to keep it until they are settled.

Tests should pin down each wording. They should also check that a skipped held part still gets its line, and that the line order stays the order in which outputs were finished.